The class that implements the run, run-status and monitor views for the main window is called `VisaoExecucaoJanela`. Its header is `app/VisaoExecucaoJanela.h`. That name does not match the scheme the other window parts are moving to, such as `LogViewWidget`. Rename it so the codebase reads consistently, and change nothing in its behaviour.

`ComandosExecucao` builds the "Iniciar", "Testar antes" and related actions. It includes `app/VisaoExecucaoJanela.h` and takes a `VisaoExecucaoJanela &` in its constructor. The class is a QObject that implements `run::RunView`, `run::RunStatusView` and `schedule::MonitorView`. It sits beside `LogViewWidget`, which already has the English-style name. I am renaming both the type and its header to `RunViewWidget`. I am not inventing a Portuguese name that fits the old one. This is a pure rename, so no behaviour changes.

Every use has to follow. That means this header's include and constructor signature, the matching definition in the .cpp, and the class's own header and source with all their member definitions. The main window's member, its `VisaoExecucao()` accessor and its construction also change. So do the comment and include that point at the main-window files, which are moving to `JanelaPrincipal` names in the same sweep, and the test that binds `RunViewWidget &visao`. The test needs no new cases. The existing panel and indicator checks, compiled against the new name, are enough to confirm nothing broke. Any other includers still need a look.